A puzzle can only be cut by handing it a full picture, and the cut always draws the bevels into that picture. The board's layout (slots, blank, stones) should be obtainable from a picture's size alone, without pixels and without drawing, so the board can be set up apart from decoding and drawing the picture.

Today CutPicture does several jobs in one pass. It converts the image to RGB888 and chooses the missing slot. It takes tile sizes from picture.width() / Columns and picture.height() / Rows, numbers the tiles, sets the missing tile's number to 0, places the stones, and finally calls DrawBevels on the picture. The geometry uses only the picture's width and height, but a caller that wants the layout has to supply a real image and accept pixel writes. Passing a throwaway QImage of the right size would work, but it allocates a whole picture's memory for nothing and draws bevels into it. That runs against the effort to make picture memory ready ahead of time and hold pictures at their shown size.

So I split out a CutGrid(width, height, level) that does everything except the format conversion and the bevels. CutPicture becomes the conversion, then CutGrid on the picture's own size, then DrawBevels, so its behaviour stays as it is. Integer division of tile sizes is unchanged. A size smaller than the grid would still give zero-width tiles, so callers have to keep checking the size first. The other place that draws bevels, after a game is loaded, moves to the form's own bevel drawing. A test should check that CutGrid on a picture's size leaves the same tile numbers, blank and stones as CutPicture at the same level, and that it touches no pixels. Since ChooseMissingSlot and PlaceStones may be random, the test probably has to control for that.